Values larger than a million million cannot make the round trip through the program's files. A user can type a joint position like 2e12 or -4.5e200, and the setup and motion files save it, but reading the file back rejects it. Every finite value the writers produce should read back exactly, up to the largest double. Inputs that truly overflow, such as infinity, NaN, or sums and turns that are not finite, should still be refused.

Today parseFiniteField refuses any field above kMaxFileValue (1e12) in magnitude. Because of that, the motion reader's parseKey drops keys the program wrote itself. connectKey applies the same bound to the position of an appended motion's root key. I am removing that cap, so parseFiniteField only requires a finite value. The cap did one useful job: it kept later arithmetic from blowing up. That job now has to move to where the overflow can actually happen.

In parseKey, a quaternion whose parts are finite can still have a norm that overflows when the parts are squared. So I reject the key when orientation.norm() is not finite. I also reject it when getAngle gives a non-finite angle. A file should not yield a key the writer could never write. In connectKey I stop checking the result against 1e12. Instead I check the return values of glMoveTo, glAngle, loTranslate and loAngle, since the model probably refuses a move or turn that is not finite. Then I require the resulting angle and position to be finite with isFiniteTriple. This check stays after the operations, not before them: each input can be finite and the sum can still overflow.

Other code changes with this. Typed positions must be finite, and a slider's maximum must stay finite. A test should type values such as 1e12, 1000000000000.5 and 1.7976931348623157e308, save them to the setup and motion files, and read back exactly the same doubles.